Chart 1 ("ABAC 1") is wired into everything that reads it. Its row lookup, validity verdict, coefficients, slope angle, per-row factors of safety, fitted range and grid of angles are all free functions or singletons that know only that one table. The slope check and its answers assume chart 1 too. I want any chart to be a plain description the same code reads, with the names its messages use. Then another chart can be added without copying the machinery, and the check can say which chart it answered on. Every angle and factor of safety must stay bit-for-bit what it is now.

Right now this file is both the chart and the engine. It holds the 66-row table as `chart1`. Beside it sit `find_row`, `row_key`, `validite`, `C4` through `C0`, the fourth-degree `polynomial`, `pente`, `factors_of_safety_on_row`, `fitted_x_range` and `chart1_rows`. All but `row_key` and `factors_of_safety_on_row` reach for `chart1` or `first_cubic_key`, directly or through `find_row`. The grid class builds itself from `chart1_rows()` and calls the one-chart `pente`, and `chart1_grid()` hands out a single static grid. Nothing can be asked of a different table, and nothing carries a name for the chart, so a message cannot say which chart it means.

The table itself does not need to change. What needs to change is who owns the lookups. I will reduce this file to the one place that knows chart 1's rows. It will describe that chart as a constexpr value holding the rows, its name "chart 1", its label "ABAC 1", its Catalan name, the fitted rows, the first cubic key (52) and a way to reach its grid. `design_chart()` returns that value. The generic reading code, meaning row keys, verdicts, coefficients, `pente` and the factors of safety on a row, moves to code that takes the chart as an argument. The grid class becomes a grid for any chart, and the slope check carries a chart pointer that defaults to the design chart.

I can see other ways to do this. A class hierarchy with virtual lookups would put a vtable and runtime dispatch into a hot sweep. It would also stop the description from being constexpr. Templating everything on the chart would spread the engine through headers and multiply instantiations. A plain aggregate of data, where each function takes a `const` reference to the chart, keeps one copy of the arithmetic. It also keeps the description checkable at compile time. The fitted rows can probably be worked out at compile time from the rows, instead of the run-time search that `fitted_x_range` does today.

The grid is the awkward part. It needs the chart to be built, and the chart wants to point at its grid. I will forward-declare `grid()` before the chart, store it as a function in the description, and define it afterwards with a function-local static. That static is built once on first use, whichever thread gets there first. It is also built lazily, so a run that never sweeps pays nothing. Because `chart_1` is constexpr, there is no static-initialisation-order problem when the grid's constructor reads it.

Bit-exactness is the main risk. The polynomial's order of summation and its `std::pow` calls, the double compare in `validite` against the threshold, C4 being 0 for keys of 52 and above that have no row, the clamp to 90 with NaN passing through, and the bit walks in `factors_of_safety_on_row` all have to move unchanged. Only the source of the rows changes. I will keep the key-order `static_assert` on the renamed `rows`, because finding a row by binary search depends on it. Callers of the old free functions need a look: the sweep, the check, the grid and their tests all have to pass a chart now. The check's wording about rows 80 and 20 should come from the chart's fitted rows rather than from the literal numbers.

The tests should pin down that the renamed grid, built from `design_chart()`, gives `pente`'s angle bit for bit, on the grid and off it. They should check that `pente` read through the chart matches the old results for every key and every hundredth of y. They should also check that the rows still share out the factors of safety of every friction angle, and that the chart's label and names come through into the check's answer.